The game's sound does not survive the desktop's sound server well. If the server goes away under a live stream, the game stays silent and free, which is good. But we do not know whether, or when, it is heard again once the server comes back after a crash or an update, or when the server only starts after the game. We want the game heard again within two seconds in both cases. Cues asked for while the server was away must never play late. A server that accepts connections but never answers must hold up neither cues nor shutdown. An idle game must let the server sleep. The tests must not write anything into the caller's home.

Today the fixture sets PULSE_SERVER with qputenv before the first sound output is made, because libpulse reads it only once, and `MakeAudioOutput()` takes no address. The only test about a lost server deletes the PrivatePulse, plays cues for a while, and checks that neither the cues nor deleting the SoundCues waits too long. Nothing checks what happens when a server returns, when one starts late, or how much an idle stream costs. That means the audio output can probably give up on a lost connection for good, and nothing would catch it.

The environment variable cannot carry this work. Several tests each need their own output pointed at their own server: one that starts late, a fresh one for the idle measurement, and a fake socket that never answers. So I pass the address straight to `MakeAudioOutput`. Another problem is that libpulse clients, meaning the game's stream and the recorder, read and write a cookie and configuration under HOME. In a test run that means the developer's home. In `main`, before any client exists, I point them all at a QTemporaryDir. A small test then checks that PULSE_COOKIE lies under the temp path, that the file exists, and that HOME is its folder. The bench needs the same treatment in its own `main`.

For the restart case, PrivatePulse gains Stop and Start. These keep the folder and therefore the address, so the same SoundCues sees the same server vanish and return. While the server is away, the game plays clip-5 cues. After the return it asks for cue 3 every 100 ms for 3 s. The first time counted as heard is when a call is heard and the next call is heard too, so a stray match cannot count. I also count any recorded sample that belongs to clip 5: even one means a cue from the absence was queued and played late, and that has to be zero. The late-start case adds a 1.5 s wait before starting the server. I expect any reconnect schedule to spread out its attempts, and this catches a backoff that grows past two seconds. If no private server can be started there, the test skips instead of failing.

The silent server is a Unix socket that a thread accepts on and never writes to. The test first waits until the game has actually connected. It then times 100 cues plus destroying the SoundCues and requires under 300 ms. This covers a handshake that never finishes, which the old PULSE_SERVER-nowhere test could not reach, since there a connection simply fails.

The idle test compares the server's voluntary context switches over a 4 s window, first alone and then after cues played every 50 ms have brought the sink to RUNNING and the sink has had up to 10 s to suspend. It allows at most 5 more wake-ups a second. Only PulseAudio is required to report SUSPENDED; PipeWire's sink states probably differ, so I only print them there. I also sum the CPU time of threads named as the sound thread from /proc/self/task. Less than 0.2 s over the window is generous given 10 ms clock ticks, but a spinning thread would take the whole window.

The shared server is no longer deleted at the end of the suite but stopped and restarted, so later tests can still use it. The Banner change belongs to the same goal: a hidden or minimised window should not keep waking the process.